EditorState keeps everything as loose fields side by side: the document's bytes, its size, undo history and letter index, the view fields, and the table with its separate display step. This makes it hard to tell what belongs to the document and what belongs to the view. The state should be grouped so each kind has one home, and every user, tests included, should follow that grouping.

Right now, code such as removeBytes and insertBytes, the fuzzer and the tests reach straight into EditorState for fileData, fileSize, history and letters. In the same object they also touch pageTop, cursorRel, focusPane, selAnchor and viewMode. The table is assigned directly and then has to be followed by a showTable() call, and that call is easy to forget. I am moving the document data into s.doc and the view fields into s.view. The table goes behind replace() and edit(), so any change to it runs its own follow-up, and I can drop the separate tableUtf8 field in favour of table.utf8(). A lighter approach, with accessor methods on a flat struct, would keep the mixing and would not fix the forgotten-refresh problem.

Because every use site has to change, this test file only needs mechanical updates. The long replace-all test now fills s.doc.fileData and sets s.doc.fileSize. After a cancel, it checks that every byte is still 'a' and that s.doc.history cannot undo. The test's meaning must not change. It still pins that cancelling leaves the document and the undo history untouched and that the progress window goes away.